The "view records" menu command checks that the incident has a record file and shows a "Not Found" message when it has none, but when the file is there it does nothing. Users cannot see the people recorded for an incident. Choosing the command should open a list of those persons, or bring the list forward if it is already open. Closing all windows should close the list as well.

Right now mnuVREC stops at a placeholder comment once it has found the record file, so nothing opens. I want it to follow the same pattern as mnuSTATS. I keep a QPointer to the record list window. If that pointer is still alive, the command only raises the window. Otherwise it builds the window from the session's record handler, the roles, the picture path and the formatted date, hands over m_prompter, and passes ChoosePrinter through so the sheet window opened from the list can print. Because the window deletes itself on close, the QPointer clears on its own, and the next click builds a fresh window. CloseAllWindows has to close it alongside the log viewer and the stats window, and the window needs an accessor like statsWindow() so tests can reach it.

Loading records into a table that lives in Session, rather than a throwaway local, lets the list and the statistics refresh share one table, while the CLI sheet verb loads into the table of its own local Session. PrintView and TextDocumentBuilder also move under richtext/ui, so their includes change. A test should check three things: a second click raises the existing window instead of opening another; CloseAllWindows closes it; and the missing-file path still shows only the message.